The options editor's fit warning builds the logo message font from the unsaved option settings with its own field-by-field copy. Any other place needing that font would repeat the copy and could drift out of step. There should be one shared way to get that font from the unsaved settings.

Today ShowFitWarning_ fills a LogoMessageFont by hand from the OptionsWorkCopy. It sets Name, Size, Bold, Italic, Underline, Strikeout and CharSet, then passes the result to LogoMessageLinesPastEdge. That copy belongs next to OptionsFillWorkCopy and OptionsApplyWorkCopy, since those already own the work copy's fields. I'm adding a function to the options module that takes the work copy by const reference and returns the font by value. I'm not making it a member of OptionsWorkCopy, because the work copy would then depend on the logo builder's types.

The options header now has to include core/LogoBuilder.h and declare the new function. The fit warning then calls it inline, and its behaviour should not change. Other places that build this font from the work copy probably exist and still need a look. A test should fill a work copy with distinct values and check that each of the seven font fields comes back unchanged.